The RTF reader throws away every picture. Documents from word processors and rich edit controls often carry images (PNG, JPEG, Windows and enhanced metafiles, device-independent bitmaps), and today a `\pict` group is skipped like a header or stylesheet. Opening such a document and saving it again silently loses its images. Pictures should instead be read into the document model in their place in the text. That means their stored bytes, their format, their size and the size they are shown at, so that they can be displayed and written back unchanged. Pictures in formats we cannot show should still be dropped without harm.

Right now `WordOf` maps "pict" to `Word::Skipped`, so the whole group goes into `Destination::Skip` and its hex or `\bin` payload is thrown away. The `bin` handler already steps over its binary bytes by the parameter, clamped to what is left of the input, but it keeps none of them. The document model on the other side has nothing to hold an image. A run is only text plus a `CharFormat`. So I need a picture value in the model, a run that can hold one, and a reader that collects one.

I'll add a `Destination::Picture`. While it is the top destination, plain bytes are read as hex nibbles and paired into bytes. A pending half byte is kept in `halfByte_`, and a trailing odd nibble is simply dropped. Non-hex characters such as spaces and line breaks are ignored. The `bin` path copies its clamped span into the picture when inside one, then advances as before. Control words inside the group go to a `PictureWord` handler, which records the format (`pngblip`, `jpegblip`, `emfblip`, `wmetafile` with its map mode as parameter, `dibitmap`) and `picw`/`pich`/`picwgoal`/`pichgoal`. When the picture destination is entered, the picture state is reset. When the group closes and the new top is no longer a picture, the picture is emitted as a run of its own.

Emitting needs care. A picture with no recognised format, such as `\macpict`, or with no data is dropped. So is one whose parent is not the text destination or is hidden. `pictureKnown_` distinguishes "no format word seen" from the default `Png` in the struct. The map mode is only meaningful for WMF. I reset it to the default otherwise so that reading a written document compares equal. The run carries `FormatOf(Top())` so character formatting round-trips.

The `\*\shppict`/`\nonshppict` pair matters. Newer writers give each picture twice. `nonshppict` is presumably already skipped, and `shppict` must not be, since it wraps the real picture. Making it a `Word::Shown` that keeps the current destination lets its inner `\pict` become a picture under text. Inside such a group an unknown word like `\blipuid`, marked with `\*`, still goes to skip, so its hex is not mixed into the data.

Other text code must learn that a run can be a picture. When appending characters I must start a fresh run after a picture rather than append to it, even if the formats match. The numbered-list label must not be prefixed into a picture run either. The writer needs to emit `{\pict...}` with sizes and hex. The Qt document bridge needs to decode and insert images and to keep the raw bytes in format properties, so that writing back is lossless. The model struct gains `RichPicture` and an optional `Picture` on `RichRun`.

A test should read a document mixing text and pictures. It should check a PNG with its bytes and goal sizes. It should check a WMF inside `shppict` next to a `nonshppict` duplicate, which must yield only one picture, and a `blipuid` that must not pollute the data. It should also cover a `\bin` JPEG, a `macpict` that vanishes, and an EMF with a cut-off half byte that keeps only whole bytes. Text runs must stay separate around the pictures, and a write-then-read round trip should give back an equal document.